When the shred list is built, each entry records only whether it is a folder. What the item actually was when it was listed is lost: a regular file, a symbolic link or a special file. Per-entry results should carry that kind, so each turn can report both what it did and what the listing said the entry is.

Intake creates entries through addEntry in three places: the folder walk, AddToList and TakePath. Each passes only a folder flag, an identity and the folder above. The walk drops what its listing says about whether a non-folder name is a file, a link or something else, and the stat-based paths throw the mode away after S_ISDIR. Now ListedItem carries a type and cFile can hold one, so I set it on the returned entry wherever addEntry gives one back. In the walk I use item.type. Where there is a stat, I derive it with TypeOfMode. I keep addEntry's signature unchanged rather than widening it, because a null return already means no entry was made.

Edge cases: the listing can report Unknown when the directory entry type is not known and no stat fills it in. Folders always read as Folder through Type(). A test should run a link, a hard-linked file and an unchecked file and check each turn's ended result and its type.